Composition scripts can save the picture to image files, but they cannot export it as a PDF, even though the program itself can make PDFs. Scripts should be able to write a PDF of the current picture, optionally fitted to one of the papers the program knows (such as A4 or letter). An unknown paper should be refused before anything runs. The export must only write a file. It should not become a step of the work, so saving or replaying the work is unaffected.

Today StepSession::run dispatches the known commands, and an unknown one throws a TarvelError reading "没有命令…". The script reader's command table has no PDF command. I'll add an exportPdf command with two keys. The first is "file", which gets a default "pdf" extension. The second is "fit", a Choice whose values must match paperNames() from the page plan. The reader test compares those choices with paperNames(), so the two lists can't drift apart silently. Making "fit" a Choice rather than free text means the reader refuses a paper like A9 before any step runs. That gives exit status 2 and writes no file. The step itself hands the canvas image, its dotsPerInch and a title taken from the file's base name to exportPdf. Like save, it only writes a file and adds nothing to the composition. The command also goes into the usage order next to "save", and the command count rises to 17.

The script-run test should cover both forms. One is "file": "own" with no extension, which should produce own.pdf. The other is a fitted file. Both outputs should start with "%PDF-". After a canvas, a circle and a click, workScript() should hold exactly 3 steps, none of them exportPdf. That confirms the export is not recorded as part of the work. The test should also run a script whose only step uses "fit": "A9". It should check that the run returns status 2 and that x.pdf does not exist.